Game maps store tile coordinates as decimal text, and most of those lines are plain integers. I want plain integer lines read through a quicker route. Every line must still give exactly the same float as the general decimal conversion, including a negative zero's sign and large integers that a float cannot hold exactly. Otherwise tiles could land in slightly different places.

The general conversion, media::parseFloat, is the reference for what a coordinate line means. A plain integer line can skip it and go straight from its digits to a float. The risk is quiet divergence. "-0" must keep its sign bit. 16777217 and 33554435 cannot be held exactly in a float, so the rounding must agree. Leading zeros as in "000000001", and large values such as 1234567890 and -999999999, must give the same result. Lines that only look close to integers, such as " 5", "5 ", "-", "+", the empty line, "1e3", ".5", "12.6" and "x", should probably be left to the general conversion rather than handled by the quick route.

The test runs each of those lines through parseGameMapText as a tile's x value, after a minimal header, and expects exactly one tile. It compares the result with media::parseFloat on the same line. Equality alone treats -0 and 0 as equal, so I also compare std::signbit. That needs <cmath>, and the test needs the text_values header for parseFloat. Each failure message carries the line, so a mismatch names its input.